The headless and wx backends each keep their own copy of the code that names a window's owner and a message box's icon in the user log. The two copies can drift apart. The log should name these the same way for every backend, from one definition.

At present both the headless backend and the wx backend define file-local OwnerName and IconName helpers in anonymous namespaces, and the bodies are identical. OwnerName maps a null owner to "none" and each WindowKind to "control", "dialog", "messagebox" or "page". IconName masks the type with MB_ICONMASK and maps MB_ICONSTOP, MB_ICONEXCLAMATION and MB_ICONINFORMATION to "stop", "warning" and "information", and anything else to "none". Because the two copies are separate, a new WindowKind or icon could get a different spelling in one backend, and then the logs would no longer compare across backends.

I'll put one definition next to ScriptedUser, since it owns the log format. I'll declare LogOwnerName and LogIconName in its header, with a forward-declared Window and a comment listing the names. The "Log" prefix keeps them from clashing with any leftover local names. Every Record call site in both backends has to switch to the new names, and the old helpers get deleted. A test should pin every owner kind, a null owner, each icon bit, and that other icon bits read "none".